Two stages of the fingerprint pipeline take more time than they need to. Ridge thinning judges every remaining ridge pixel again in every sub-iteration, even where nothing nearby has changed, so thick regions that shrink over many rounds cost far more than they should. The ridge filter is plain scalar code and ignores the kernel choice that the matcher already honours. Both should become faster, and the ridge filter should take a kernel choice like the rest. The skeleton and the filtered plane must stay identical bit for bit, because templates and match scores depend on them.

Right now `ThinRidges` builds its candidate list once. In each of its two sub-iterations it looks up `kDeletion[pass][code(p)]` for every candidate that is still set. It then clears the whole removal list at once, so every verdict in a pass is based on the same snapshot. Only removed pixels are dropped from `candidates` between rounds. On a thick blob that erodes one layer per round, most of the candidates are interior pixels or pixels that have already settled, and they get judged again in every pass for nothing.

A pixel's verdict in a given sub-iteration depends only on its eight neighbours. So it can change only if one of those neighbours has gone since that sub-iteration last judged it. I'll keep a `stale` byte per padded pixel, with bit k meaning "sub-iteration k must judge this pixel". Every candidate starts at 3. Judging a pixel clears its bit for that pass. Removing a pixel sets all eight of its neighbours back to 3, because the neighbourhood has changed for both passes. Removals are still applied only after the whole pass has been judged, so the simultaneous-update rule is kept and the order of `candidates` still fixes the order of `removal`. A skipped pixel would have been given the same verdict it last had, and that verdict was "stay", because otherwise it would have been removed. I prefer this over a separate dirty worklist. The worklist would have to be deduplicated and kept in the same order, and walking the existing candidates with a cheap bit test is simpler and harder to get wrong.

The ridge filter in `EnhanceRidges` sums a symmetric kernel for each pixel: the centre weight first, then each offset pair. I'll move the per-block loop into a small portable routine and add an AVX2 version that handles one 8-pixel block row per vector and four rows at a time. Every lane has to do exactly what the scalar code does: a multiply for the centre, then for each pair an add of the two pixels, a multiply by the weight and an add into the sum, all in single precision and in the same order. There must be no fused multiply-add, or results would differ in the last bit. Blocks cut short at the right or bottom edge go to the portable routine. `EnhanceRidges` gets a `Kernel` argument. Both `Vector256` and `Vector` use the 256-bit path when AVX2 is available. The sort and point-inside helpers get the same treatment: their counting loops become always-inline bodies, compiled once portably and once with the avx2 target.

The tests need to pin down exact equality. For thinning, I'll write the Zhang–Suen rule directly as a reference: in each sub-iteration, judge every pixel from its eight neighbours, then remove the marked ones, and repeat until nothing changes. Then I'll add the staircase-corner cleanup in raster order, which probably matches what `ThinRidges` does after its loop; I still need to check that against the code. The reference is run on random unions of discs with radii up to seven and a few pores punched in. That covers both the case where pixels disappear over many rounds and the case where the stale flags have to propagate through holes. The image size changes with each trial so that edges fall in different places.

For the filter, I'll compare every available kernel against `Kernel::Portable` with `std::bit_cast`, pixel by pixel. The test images are rings, rings with minutiae and slanted parallel ridges, in sizes both aligned to whole blocks and not aligned. That way both the full-block vector path and the fallback for short blocks get exercised.

One more check guards against a test that passes vacuously. If the mask or the wavelengths came out empty, the two planes would agree trivially. So the filter test requires that more than a quarter of the pixels are non-zero.